The test-media helpers can only report the first flash in a video and the first beep in its audio. That is not enough for exports that switch between camera pictures, where a test has to check that each switch stays in sync, not only the opening one. The flash check also averages the whole frame, so a flash shown letterboxed inside a vertical picture may never count as bright. I want the helpers to report every flash and every beep in a file, and to catch a flash that fills only the middle of the picture. Existing first-flash and first-beep checks must keep working.

Today `flashSeconds` has ffmpeg scale the first video stream to 16 by 16 grey. It returns the time of the first frame whose summed luma is over 128 times the pixel count, and -1 when none is. `beepSeconds` decodes the first audio stream to 48 kHz mono s16le and returns the time of the first sample whose absolute value is over 8192. Both stop at the first hit, and both add the stream's start time, so a test can only line up one moment. With composition now choosing a picture per frame across several cameras, the tests need the whole sequence of sync marks.

The letterbox problem comes from averaging over the full frame. A bright picture fitted into a taller output with dark bars can have a whole-frame mean under half even though the picture itself is white. Instead of lowering the threshold, which would let ordinary bright content count, I will crop to the centre before scaling: half the width and a quarter of the height. ffmpeg's crop centres by default, so the sampled area should fall inside the picture whether or not there are bars. The header comment has to say this.

For flashes I will record rising edges only. A frame counts when it is bright and the frame before it was not, so a flash lasting several frames is reported once. The starting state is dark, which means a file that opens bright reports its first frame. Beeps need a different rule. Within a tone, many samples near zero crossings fall under 8192, so "loud after quiet" by single samples would report one beep per half-cycle. Instead I keep the time of the last loud sample and start a new beep only when the gap to it is strictly over `quietSeconds`, which defaults to 0.2. The last-loud time starts at negative infinity, which needs `<limits>`, so the first loud sample always counts. The caller can tune the gap for closely spaced beeps.

`flashTimes` and `beepTimes` become the primitives and return empty vectors when there is no such stream, no frame rate, or no hit. `flashSeconds` and `beepSeconds` are reduced to the front element, or -1 when the list is empty, so their existing callers keep their contract. One exception: the first flash is now judged on the central crop. A flash confined to the edges would no longer be found, and existing tests probably use full-frame flashes, but that is worth a look. Both new functions go in the header, with `quietSeconds` defaulted there.

Tests should cover the following:
- a clip with several separated flashes gives one time per flash at the right frame;
- a multi-frame flash is counted once;
- a letterboxed flash is detected;
- several beeps separated by more than 0.2 seconds of silence come back as distinct times;
- one long tone gives a single beep;
- a file without video or audio gives an empty list, and the older wrappers still give -1 for it.